kadrix-demo handles its command line on its own, unlike the other kadrix tools. It speaks English while the rest of the suite speaks Polish. It has no `--version` and does not accept `--` to end options. Giving the same option twice silently keeps the last value. Its help and error output are laid out differently from the other tools.

It should behave like its siblings: Polish help and messages, the same usage and exit-code conventions, `--version`, and `--`. A repeated or valueless option should be reported as a wrong call, so scripts and users meet one consistent interface.

Today `main` walks `argv` by hand. Anything that starts with `-` is treated as an option, in either the "--name value" or the "--name=value" form. `--help`/`-h` prints an English help through `print_help`. Every problem goes through `usage_error`, which returns 2 at the first fault. Exit codes live in local constants (0, 1, 2). Output is English `printf` text, for example "cannot write %s". Because of this, `--` is rejected as an unknown option, and a directory whose name starts with a dash cannot be given at all. `--version` does not exist, and a second `--seed` quietly overrides the first. The other tools, inspect and import, are moving onto a shared command-line layer in `tools/common/cli.h` with per-tool `messages` headers. The demo is the odd one out.

I plan to follow the shape they take. An option table, `kOptions`, lists the six value-taking options. An `understand_call` function receives already-classified arguments (operand, unknown, or option with an optional value) and fills a `Call`. It returns the first fault's text, or an empty string. `write_night` does the actual work. `main` just hands both to `cli::run_program` along with the program name, `kUsage`, and the help text. Probably `run_program` also owns `--help`, `--version`, `--`, the usage banner on a wrong call, and exit code 2. That means the demo stops duplicating those rules, so they can no longer drift from the other tools. I could patch the hand-written loop to recognise `--` and `--version`, but that would keep a fourth copy of logic the shared layer already gets right.

Messages move into `tools/demo/messages.h` and are produced with `text_format` and `console_print`. The help becomes Polish. Because it embeds the limits (`kMaxObjects`, `kMaxFrames`, `kMinSide`, `kMaxSide`), it has to be formatted at run time. So I build it once into a function-local static string and pass its `c_str()` to the program description. The help also documents `--version`, `--`, and the exit codes 0, 1 and 2, which still mean success, write failure, and wrong call through `cli::kExitOk` and `cli::kExitFailed`. The per-object line passes the star count as an `int`, presumably to match a `%d` in the format.

Several edge cases need care. An option with no value, or with an empty one such as `--seed=`, gets the "no value" fault before anything else. This also covers the old empty-list-name check. A repeated option is detected by remembering the names already seen and raises `kOptionTwice`. A second operand is reported with `kTooManyOperands`, and an empty operand with `kEmptyDirectory`. Missing the directory altogether gives `kNoDirectory`. Numbers report their bounds through `kBadNumber` with `lo` and `hi`. The list name must contain no `/` and must not be `.` or `..`. Faults no longer stop the scan; only the first one is kept.

Other things change alongside this. The demo's messages header needs all these texts, including `kUsage`, `kObject` and `kListWritten`. The demo's build target has to link whatever provides `cli` and `text_format`. `write_object` is also being reworked to write through temporary files that are renamed together, which does not change how this file calls it. Any test or documentation expecting the English wording has to be updated.

Tests should pin down the following:
- exit 2 with the usage for an unknown option, a repeated option, a missing or empty value, an out-of-range number, a bad seed, a list name containing `/`, two directories, and no directory;
- `--help` and `--version` exit 0 even when combined with bad arguments, if the shared runner behaves that way;
- `--` followed by a dash-named directory writes there;
- the same options still produce identical files, so the refactor leaves the generated night unchanged.